The time-to-live check that decides whether a series needs reloading is hidden inside the market store's implementation file, so nothing outside it can call it. The refresh-throttle diagnostic needs to exercise that exact gate against known cases, so the check must be reachable from outside the store.

Today `isDue` is a free function in the anonymous namespace of the store's source file. It returns true when the series is empty, when `loadedAt` is unset, or when at least `ttl` seconds have passed since `loadedAt`. Because it has internal linkage, the new refresh trace (`SelfTest::runRefreshTrace`, described as "TTL gate cases and two synchronous store passes") cannot reach it. It would have to copy the condition, and a copy could drift from the real gate without anyone noticing.

I will make it a public static member of `MarketStore`, next to `todayString`, `pollInterval` and the TTL helpers, which are already static and pure. The body stays the same. Its calls inside the store resolve to the member unqualified, but that still needs a quick check, and the header needs the declaration and its comment. Tests should pin the boundary cases: an empty series, a missing `loadedAt`, an elapsed time exactly equal to `ttl` (due, because of `>=`), and an elapsed time just under it (not due).